Shortest-path queries that return only edge counts and node properties that happen to be ints still build their result tables one generic value cell at a time. We want such tables built as plain int columns when every row qualifies, so these common results are cheaper to produce and hold.

Today the host interface can read a property for a batch of nodes only into generic `model::Value` cells with a stride, through `node_properties`. Nothing lets a caller ask for a column as raw `int64` values, so the shortest-path projection in `build_end_rows` always fills a Value table, even when every item is a length or an int property. I am adding a virtual `node_int_properties` to the host base. It returns false by default, which keeps every existing host correct without touching it. The runtime's `ExecHost` overrides it and forwards to the store's `node_int_property_column` only when the store has one, checked with a `requires` expression.

The contract has to be clear: true only if every node's value is an int; otherwise false, with `out` possibly half-written. The caller must then discard the int buffer and fall back to the Value path. The projection does this, and it also skips the int path when any item reads a whole node. Tests should cover three cases. A table of all-int properties plus lengths comes back as int columns. A single non-int or missing value falls back and gives the same rows as before. A host with no int support behaves exactly as it does now.